The sending stage of a firmware upload cannot be used on its own. Putting files over an already logged-in connection always clears the firmware plan's folders first. The device upgrade flow needs to send just a given list of files, in order, to their remote directories. A failing file must still let the later ones go.

Today, once the device is logged in, UploadFirmware hands off to UploadFirmwarePlan. That function first clears every folder in plan.foldersToClear and stops with TransferFtpFailed if one fails. Then it sets the step bar range to the number of plan files with step 1 and puts each file through firmware::SendFile. On a failed file it notes ftp.failure(), marks the result failed and moves on to the next. The upgrade job now reaches and plans the device itself, so it wants only that second half, fed an arbitrary vector of SentFile.

I could keep UploadFirmwarePlan and have callers pass a FirmwarePlan with no folders to clear. That would mean faking a whole plan just to send files. Instead I split out a sending function that takes the file list, and I move the plan-and-clear steps into UploadFirmware, so its behaviour stays the same. Any other callers of UploadFirmwarePlan still need a look. A test should pin down three things when the first file's put fails: every later file still arrives intact, the reported reason is PutRefused, and the step bar ends at the file count.